A quit request broadcast to live child processes can race with the owner forgetting a child's input descriptor. If the request has already loaded the descriptor, the owner may close it mid-write, and the "q" ends up on a closed or reused descriptor. The owner should be able to close the descriptor only after every in-flight quit request has finished with it.

Today `askLiveChildrenToQuit` walks `g_slots`, loads `input`, checks `pid > 0` and `fd >= 0`, then writes "q\r\n". `forgetLiveChildInput` only stores -1 into `input`. Once that store returns, the caller probably closes the descriptor. But a concurrent quit request may have loaded the old value just before the store and still be about to call `write`. That write can land on a closed fd, or on whatever new file reused that number. Making the store atomic does nothing for the gap between the load and the write.

I want a per-slot count of active users, `writers`. The quit path increments it before loading `input` and decrements it after the write. `forgetLiveChildInput` first publishes -1, then spins with `sched_yield` until the count drops to zero. Any writer that arrives after the store sees -1 and skips the slot. The wait stays short: a single three-byte write. A mutex would also work, but it would add blocking to a path that is probably called from a signal or shutdown context, and the atomics already in use fit better. A test should run both paths at once and check that no write goes to a reused descriptor.